The extractor reads archives through its own file class, while the rest of the engine uses a separate buffered file stream with its own system-specific code. I want one file stream for both, so opening, sharing, buffering and the "cannot open" message agree everywhere.

Today the extractor's `stream_` and the segment probe in `IsAcceptableSegment` use `ArchiveFile` from EngineStream.h. It opens by name with `GetOpenMode()`, reports failure as a bool and is reopened per segment. `FileStream` can only be made through `OpenRead`, which throws with the system text. Its reads go through a private `Handle`/`ReadAt` pair kept in per-platform files, with a 4096-byte buffer. The extractor can't use that, so I give `FileStream` a default constructor, `Open(path, share)` returning bool, `Close` and `IsOpen`. It sits on `os::File` from platform/Platform.h, with `OpenRead` built on `Open` and throwing EArchiver "No puedo abrir <path>". I also add an `opTest` value alongside extract and enumerate in `TOperation`.

Edge cases: `Open` must close any previous file and reset position, size and buffer. `Seek` clamps negatives to 0. `Read` returns 0 when closed or at or past the end, and clips `count` to the bytes left before the end. A remainder of at least the buffer size bypasses the buffer. The buffer grows to 64 KiB, exposed as `kBufferSize`. The stream test should derive its offsets from that constant, so seeks across the buffer end, large reads, backward reads and past-end reads stay meaningful. The missing-file test should pin the exact message. `GetOpenMode()` probably needs to yield an `os::Share` now, which still needs checking.